When a resident is busy with a command that waits on the user, such as a dialog, any later start that hands its command over stays stuck until that command is done. A start that arrives while the resident is quitting can hand its command to an instance that is going away, and the command is lost. A resident's own mount checks the driver bus twice, which can mean two balloons and two repairs, and the "AM" guard does not cover the first check. The command trace records only code and origin, so tests cannot tell many starts of the same command apart.

Today the receiving end is a loop in Run: each time Wait returns 0, HandleRequest locks channelMutex_, resets the request event, reads the buffer text, parses it, and executes it, all while still holding the mutex. The comment says so plainly: a later writer waits until the running command is finished. That made sense for keeping the single buffer consistent, but it means a command that shows a dialog holds every later start hostage. The channel is only there to move text, so it should not stay locked while the text runs.

I want the base task to own the taking side. A taker reads each handed-over text under the channel, queues it, and releases the channel at once. The application then only says what runs for a text (RunRequest) and which text ends the resident (FinalRequest). Run and HandleRequest go away. Quitting is the subtle part. If "QUIT" is only noticed when it is executed, starts that come in between are accepted by an instance that is about to disappear. So the taker has to recognise "QUIT" when it takes the text. To do that it parses into its own takerRecord_ and never touches command_, which the main and listener threads share under stateLock_. The kCmdQuit branch calls StopTaking before it destroys the window, and RunResident calls StopTaking again after the loop, before Stop, so later starts become residents themselves rather than wait on the slow part of ending. The base constructor also takes an instance mutex name, kInstanceMutexName, and send reports a result, so a sender can tell "taken" from "no resident". That all needs matching work in the task class.

ExecuteCommand() currently calls command() only, and a separate read of parameterText() for the trace would come after it. Another thread can rewrite the record between those two reads. I will copy command_ and parameterText_ together under stateLock_, and route everything through a private ExecuteCommand(record, text, busChecked). RunResident takes its own record and text the same way before Start, and seeds takerRecord_ from them before the taker runs.

The bus check happens twice because AddTrayIcon already checks the bus for the icon, and then kCmdMount calls CheckDriverBus(true) again. The resident's own command passes busChecked as true whenever tray_.window() exists, so there is one check per start. Handed-over texts still pass false. The "AM" flag (noElevation) should guard only its own command, including that icon check. A thread_local flag set by a scoped saver (ExecutingScope), and read through the static ExecutingNoElevation, covers this without threading the flag through the tray. The elevation code presumably has to call ExecutingNoElevation instead of reading the record, and that still needs a look.

For the trace, each line becomes "code origin", a tab, then the parameter text in UTF-8, with CR and LF turned into spaces so one command stays on one line. Trace() in the fixture cuts at the tab, so existing assertions keep working. TextCounts lets a test check that every distinct text ran exactly once.

Tests should pin down several things. A text replaced before it is taken runs once. A "hold" text does not block later senders. A "final" text stops taking, so a sender then sees kNoResident rather than kTaken. The sender child now exits with the send result to make these assertions possible. With many overlapping starts, every text should appear exactly once in the trace.